When a long result list follows its end and lines keep coming in, its scroll bars are only brought up to date every few refreshes. The bars can then say there are fewer rows than there are. A mouse wheel turn at that moment scrolls from the stale position instead of from the real end. It should move three lines up (or whatever the wheel setting is) from the true end.

Today showScrollBars updates the bars at every refresh for simple selection or while the mouse is on a bar. Otherwise it counts m_heldRefreshes and calls updateScrollBars only at every kScrollBarRefreshes-th refresh, asking for another refresh in between. So a wheel event that arrives after AddItem, before the bars catch up, is handled by Qt against an outdated maximum and value. The view jumps somewhere that has nothing to do with the true end. Updating the bars on every refresh would bring back the repaint cost the throttling exists to avoid. Instead I want to remember that the bars are behind, and compute what they should say from the list's own state (its top, shown count and rows per step). Even at the periodic check, I only touch the bars when one of them would look different. Then I bring them up to date, through an event filter on both bars, just before the user scrolls with them.

The test extends resultListFollowsItsEndOnly. After the list sits at its end with 101 rows, it adds rows up to 300 and sends one wheel notch up to the viewport. The top row must then be 300 minus the rows that fit, minus QApplication::wheelScrollLines(). It must not count from the stale bar.